Saving a file in local storage and handling a WebDAV PUT or COPY each carry their own copy of the same routine: pick a free temporary name beside the target, write the bytes, flush, close, rename over the target, and remove the temporary if anything fails. The three copies have drifted in how they retry names, clean up and report errors, and each new writer would have to repeat it again. I want one shared behaviour for writing a file so it replaces its target whole or not at all. Separately, file reads should fill the caller's buffer up to end of file rather than returning a short count.

Today LocalStorage::put loops up to 8 times over TempNameFor(name), opening with O_CREAT | O_EXCL | O_NOFOLLOW relative to the parent directory fd. It then copies through copyInto, fsyncs if flush is set, closes, renameats over the target, and fsyncs the directory if flush is set. A local lambda unlinks the temporary on every failure. The WebDAV put and copyFile paths do the same dance with davJoin and davTempName, but they go through fs_.OpenFile and fs_.Rename by path, clean up with RemoveAll, and each invents its own "no free temporary name" message. LocalFile::Read and davFile::Read retry only on EINTR and return whatever one read gives back. That count can be short, which callers probably treat as end of data.

I'll pull the write-then-rename sequence into a shared AtomicFile in internal/common, built on an open directory fd and a callback that yields candidate temporary names. It exposes Fd(), Write() and Commit(name, flush). If the object dies without a commit, it removes its temporary. Errors come back as a step error carrying the operation and errno, so each caller can wrap them in its own error type with the target's name, never the temporary's. I prefer this to keeping per-caller cleanup lambdas. The early returns in the WebDAV put, such as an incomplete request body, then need no abandon helper, because dropping the file cleans up. For WebDAV, the code should open the parent folder first with O_DIRECTORY through fs_, so the name stays resolved beneath the user folder. Then it creates relative to that fd and closes the folder once the temporary is open. copyBytes there must take a plain fd and a rel for its messages instead of a davFile. The reads switch to a shared fs::ReadFull.

In put, the copyInto error can be returned as is, since it already names r->rel. Open failures keep reporting as "open" on the target. Whether Commit flushes by default for the WebDAV callers, which synced unconditionally before, needs checking in the new header. ErrDavNoSpace must still map to 507 once the error is rebuilt through davSysError.

Tests should cover several things. A failure partway through the copy must leave the old target intact and no temporary behind. Name collisions must retry. A successful commit must replace the target. Read must return a full buffer across short underlying reads and a smaller count only at end of file.